When an ASE univarchar holds half of a surrogate pair, the client library can only read that text with a '?' in it. Today that row surfaces as a failure of the move itself. A walk over the rows that catches errors around each step then cannot tell where it stands. An Access transfer should report that one row, naming its column, and still carry the rows before and after it. Wanted: the move succeeds and the bad row becomes current. Reading any of its values fails with the reason (row, column, '?'). The next move gives the following row, streamed or buffered.

At present, when the reader hits a row it cannot convert, the streaming cursor's Fetch lets the error escape through Translated. RecordSet::FetchRow therefore has no row to show: row_readable_ stays false and MoveNext throws. The caller sees a failed move, not a current row with bad values. Afterwards a Value read throws the generic "fetching it failed" message, and the reason is lost. The test documents exactly this: MoveNext throws with the row/column/'?' text, then Value throws again.

I will distinguish this case from other fetch failures. The cursor catches the ASE client error with the unreadable-row number. It counts the row in delivered_ so the exact count stays right, and throws a distinct DatabaseError subclass. FetchRow catches only that subclass. It leaves eof_ false and the row empty, and keeps the message and number. Field::Value then rethrows that stored reason for any column of the row. Every other fetch error still escapes MoveNext as before, because there the cursor's position is uncertain. Marking just the one column bad is tempting, but the reader gives no partial row, so the whole row's values fail. For that reason the test checks both "n" and "u", and both must name column u.

Edge cases: row_error_ must be cleared at the start of every fetch, or a later good row would still fail to read. The buffered path, where another statement drains the rest into memory, must behave the same. It probably goes through the same catch, but that needs a look. The test asserts that MoveNext lands on a non-EOF row, that the values of n and u both throw with the row number, column and '?' text, and that the next row, "fine", reads normally in both modes. The transfer test expects one report and the other two rows inserted.